Loading a player project whose text holds more distinct tokens than 16-bit token ids can name should fail cleanly. The player should not go on with a cut or empty project. The refusal should carry a reason on standard error that mentions the 16-bit token ids, so the cause is clear. Separately, after a project loads, its logging switch should be readable through the player's project and should match what the project text says.

At the project level, the load from text is meant to refuse such a text whole. It should write a reason naming the 16-bit token ids to standard error, leave no scripts read, and leave the token table empty. I need the player's load to pass that refusal on and fail. As it stands, running out of ids probably leaves the player with a cut or empty project that looks loaded. The load-failure cases are the natural place for a check, next to the empty-file case that already expects `w.Load` to fail.

For the player test I build a project called 3::Big with `Project`. It has 33000 scripts, and each script introduces two new compound names: the script's own and the one its `Launch` names. That gives 66000 distinct names, which is more than 16 bits can hold. I capture standard error around `w.Load("big.qvx")`, expect the load to fail, and look for "16-bit token ids" in the captured output. Checking the text and not just the false result makes sure the failure comes from the id limit and not from some earlier parse error. The lines use CR LF to match the project format.

In the logging test I also want to pin the project's logging switch. It should be 0 after loading off.qvx and 1 after on.qvx, read through `g_Player.GetProject().GetLoggingSwitch()`. That goes alongside the existing checks on whether the object log is muted and on the dump file.